An operator can chart a week of records either straight from the download or from a CSV exported earlier and imported again. Nothing checks that both paths give the same trend chart. A mismatch would quietly change what an operator reads from saved data. I want a test that fails whenever an imported CSV draws different counts, bands, step lines or plotted points than the download it came from.

The existing TrendWindow tests open the window on the `week()` records and check things like panning and zooming. None of them feed it records that went through the CSV export and back. I plan to build that path in the test itself. Each `LogRecord` from `week()` goes through `toCSV()`, then `fromExportCsv` as `rtype::kLog`, and into a fresh `RecordList`. The exported line probably ends in a newline that the import does not expect, so I strip trailing '\n' and '\r' first. Then I open one window on the download and one on the imported list, and compare them.

The comparison works on each pane's `PaneDrawing` rather than on pixels, because it is the model the pane paints from and it is deterministic. I check the "counts" label, the `bands`, the number of `steps` and each step's `lines`. I also check the points of the first chart series, looked up by name in both panes. The pointer fields in the drawing are left out, since no pointer is involved. If a pane is missing in the CSV window, that is a hard failure. A `SCOPED_TRACE` of the quantity shows which pane differed. Precision lost in the CSV text would surface as differing points.